The environment-variable helper that tests use to set and restore variables is tied to Qt byte arrays and sits inside the client test support. Because of that, the preferences-path test only runs off Windows. We want one shared, Qt-free helper that takes plain strings, so every suite, including storage, can use it everywhere.

Right now the preferences test includes support/scoped_env.h and uses client::testing::ScopedEnv. It passes QByteArray values, and the whole XDG/HOME path check is wrapped in #ifndef _WIN32. Storage code probably should not depend on the client's test namespace or on Qt types just to set a variable. I'm taking the helper into a neutral test_support namespace, reached as scoped_env.h, whose constructor takes a std::string or std::nullopt, with the nullopt case unsetting the variable. That lets plain literals work directly, and Qt callers convert with toStdString() instead of toUtf8(). I'm not adding a second Qt-free copy, because two helpers would drift apart.

Every user has to move: the agent client, real-agent, API config and sing-box launcher tests. The real-agent case struct and localAppDataWithToken switch to std::string. For this file, I'm lifting the _WIN32 guard. Whether that is sound depends on the new helper setting and unsetting variables on Windows, and on PreferencesStore::defaultPath() following XDG_DATA_HOME and HOME there too. Both still need a look. The test should pin down that XDG_DATA_HOME wins when it is set, and that with it unset, HOME/.local/share is used.